The parts table in the build window has no context menu from the keyboard. A right click should offer copying the selected rows, copying the whole parts list and saving as CSV, and pressing the Menu key or Shift+F10 should open that same menu at the current row. Without it, keyboard-only users cannot reach these commands from the table, while pointer users can.

Today the event filter on the parts table watches only for the Copy key sequence on a key press, runs copySelectedRows and swallows the event. Everything else goes on to QWidget::eventFilter. Qt turns the Menu key into a context menu event only when nothing else accepts the key, and it does not do this for Shift+F10 at all. So once the build window gives the table a custom context menu, the keyboard still cannot open it reliably. I am restructuring the filter so that it bails out early for other objects and other event types. Copy keeps working as before. Then, when the key is one that should open a menu, judged probably by a helper in the platform keyboard header, I build a keyboard-reason QContextMenuEvent myself and send it to the table.

The position is the centre of the current index's visual rect, in viewport coordinates, because the build window's handler maps from the viewport. If there is no current index, I fall back to the viewport's centre. The build window has to set a custom context menu policy on the table and create the menu it pops up. A test should press Menu and Shift+F10 with the table focused and check the menu becomes visible. It should also check that the menu's copy actions fill the clipboard.